Scripts that put a large block of tab-separated text at the end of a document and then convert it into a table, tens of thousands of cells, use far too much memory and time. Each line first becomes a paragraph, then every cell becomes its own set of XML nodes, and the whole part is built as one string when the document is saved. The common pattern of inserting text and converting it straight away should stay cheap, about the size of the text itself. The saved file must still hold a correct table with the same formatting, and everything else that reads the document must behave as it does now.

Today `insertAtEnd` splits the text into lines and makes a paragraph node for each one through `splitOff`, copying the last paragraph's `pPr` and its run format. `convertToTable` then reads each paragraph's text back, splits it at tabs and builds a `tc` for every cell. Each cell gets a `tcPr` with a `tcW`, a paragraph, a copied `pPr`, a run and a `t`. At save, `opc::toText(xml_)` turns the whole tree into one string. For a big table the node tree costs far more than the text it holds, and it is built twice: once as paragraphs and once as cells.

My plan is to let text that ends in a line end, put into an empty last paragraph, wait as one pending block: the safe text, the mark paragraph, and a small model paragraph that holds the format. If that block goes straight into a table, I never build cells. I insert only the table frame (style, look, grid) before the mark, print it without its end tag as the head, and replace its children with a processing-instruction placeholder that carries an index into `textTables_`. When saving, the document part is written in pieces through `writeStreamed`. The writer copies the tree's text up to each placeholder, then the head, then up to 256 rows at a time generated from the kept text. I could have built real nodes lazily or in smaller batches, but the tree is still the memory problem. Plain strings plus per-cell templates for start, end and empty cells keep the cost close to the text itself.

Correctness depends on laying out the pending block before anything else walks the body. That covers `paragraphs`, `lastParagraph`, `insertAtEnd`, `insertParagraphAfter`, the paragraph form of `convertToTable`, and `save`. `layOutPending` copies the block before laying it out, because `layOut` resets `pending_`. `formatOf` returns the model paragraph while the block is pending, so formatting applied before layout reaches the laid-out runs. To share code, I pull the line loop out into `layOutLines`, which takes explicit `pPr` and `rPr`. That means `splitOff` now takes the `pPr` as a parameter instead of reading it from the mark. I also split the frame building out into `tableFrame`, and the request check and tab splitting into helpers.

There are edge cases to handle. `appendText` returns null when the text is empty or lacks a trailing line end, or when the last paragraph holds anything besides `pPr`. The caller then falls back to `insertAtEnd`. A final remainder without a line end joins the mark, as typing does; an empty one is dropped. In the streamed cells I escape `&`, `<` and `>`, and turn a vertical tab into a `br` between text pieces. An empty or missing cell becomes a paragraph with no run. Rows with fewer tabs than the widest row are padded to the column count.

Streamed cells carry no `tcPr`. So that both routes produce the same cells, I drop the per-cell `tcW` from the node path as well. The grid columns still carry the width, but the effect on `autoFit` needs a look. The head is trimmed by `w.size() + 6` characters, which matches the length of the `tbl` end tag. `tableCount` probably still counts the placeholder table, since it stays a `tbl` element in the body. The caller's `Span` has to hold the block and lay it out on demand. The package side needs a libzip source that pulls pieces and reports any `std::exception` the writer throws.

A test should save a document built from a pending block that was converted to a table, reopen it, and check the rows, columns, escaped characters, line breaks, empty and short rows, and the cell format copied from the model. It should also cover reading paragraphs or inserting after a pending block, formatting a block before it is laid out, text without a trailing line end falling back, and a document holding both a streamed table and an ordinary converted one.